The picture-decoding support (ole32 and oleaut32) is only needed for a moment, when the logo image is turned into a bitmap. Today it is linked in directly, so both libraries load with the program and stay in memory for as long as the resident copy runs. That is wasted memory for a program meant to sit in the background. Loading the logo bitmap should keep working and give the same result. Once the bitmap exists, those libraries should be released again, and COM should not be left initialized on the thread.

LoadPictureFromMemory calls CreateStreamOnHGlobal and OleLoadPicture by name. It writes the stream, rewinds it and asks for an IPicture. Because both calls are imported directly, the loader brings in ole32 and oleaut32 at startup and never lets them go. LoadBitmapFromMemory is the only caller I am changing. It decodes through LoadPictureFromMemory and hands back a new screen-compatible bitmap that the caller deletes. That result does not depend on the picture object once it is made. So the decoding libraries are needed only for the length of LoadBitmapFromMemory.

I'll keep the load and unload in one place: a small scoped object created at the top of LoadBitmapFromMemory. It calls LoadLibraryA on both DLLs and CoInitialize. In its destructor it calls CoUninitialize, but only if initialization succeeded, and then frees both modules. Since it is the first local, it is destroyed last, after the IPicture has been released. CoInitialize and CoUninitialize themselves are looked up with GetProcAddress, so nothing imports them statically. S_FALSE counts as success and is balanced by its own CoUninitialize. If the thread is already in another apartment mode, I skip the uninitialize and still attempt the decode.

Inside LoadPictureFromMemory I resolve the two entry points with GetModuleHandleA rather than LoadLibraryA. Otherwise that function would take its own references, and the question of who releases them would get muddy. The cost is that it now returns false, with both outputs still null, when the libraries are not already loaded. I'll say so in the header comment and point to LoadBitmapFromMemory. Any other direct caller of LoadPictureFromMemory still needs a look: it would now have to load the libraries itself.

This only helps if nothing else imports from ole32 or oleaut32. Another function, or the linker settings, could keep them resident, so I need to check the rest of the project and the import list. IID_IPicture is a GUID constant, not an import, so referencing it should not pull in a DLL, though that is worth confirming too. The function-pointer typedefs have to match the real signatures and calling convention. A mismatch there would compile cleanly and fail at run time.

A test should decode the logo bytes through LoadBitmapFromMemory and check that the bitmap is non-null and has the expected size. Afterwards, GetModuleHandleA for oleaut32 should return null, as long as nothing else holds it. Calling LoadPictureFromMemory with the libraries unloaded should return false and leave both outputs null. Undecodable bytes should still fail cleanly, with the libraries freed afterwards.